The list of files the program treats as its own work files in the data folder is incomplete. The lock file, the notes file and the exported listing PDFs are not recognised. As a result a combination can be named after one of them, and leftovers from an interrupted save of these files are not cleaned up at start. All the program's files should count as work files.

Today workFileNames holds the pure and groups development files, ordenado.qub, imagenu.QUB, ad243, the prize code file, morvalen.TXT, configmv.cfg, mvequipos.TMV, quinoguia.ans, ipaso.riv and the run record. isWorkFileName also accepts the fquinielasNN.dat history files by pattern. The folder lock (kLockFileName) is missing from the list, as is blocdenotas.txt. The exported listings, which are named listado-*.pdf, are missing too. clashesWithWorkFile goes through isWorkFileName. So does the new start-up cleanup, which removes a name ending in a six-character suffix when the part before that suffix is a work file. Because of this, these gaps matter twice: a combination could be named after one of these files, and a stray copy of one of them would be left behind. I add the lock file and the notes file to the list. For the listings a fixed name cannot work, so I match ^listado-.*\.pdf$ case-insensitively, as the history pattern does. I also regroup the list with short comments: developments and run state first, then bet files and exports, then prizes, notes, settings and help. Reordering is harmless because only membership is checked.

Tests should check a few things. The lock file name, blocdenotas.txt and a name like listado-x.PDF count as work files. A plain listado.pdf does not, since the pattern requires a hyphen. A leftover whose base is one of these names is removed at start.